When a quick search finds nothing, the help line says only "No match found." It gives no reason. A user who types a few masses separated by commas cannot tell which entry was rejected. An entry may be empty, not a number, zero or negative, too large to parse, or outside every mass the work list can form. An entry such as "120.0.5" is searched as 120 without any word about it. The help line should name each piece that could not be used and why, and say how a piece that was read only in part was taken. A bad range value should be reported the same way.

The quick search splits the mass box into pieces and takes each piece's mass with LeadingNumber. It searches that mass and at the end writes a plain "No match found." The leading-number rule turns text like "abc" into 0 and "120.0.5" into 120 without a sound. An empty box searches 0, and so does an overflow like "1e999". The user sees the same bare message whether they mistyped or the mass simply has no formula. I want a note for each piece, built after its Search call, naming it by its number from 1. Where it is worth it, the note quotes the trimmed text, cut at 24 characters with "...".

The order of reasons matters. The checks run in this order: an empty piece, no leading number at all, and a number that overflowed to 0 when strtod of the same text is not zero. Only when the search listed nothing do I go on to the next two checks. The first is a mass not above 0. The next is a search window that lies entirely above the sum of the positive index masses, or entirely below the lightest entry (or the sum of the negatives). For those two I quote the bound, so the user sees the limit. To get that window without starting a search, I split the window arithmetic out of BeginSearch into a const WindowOf. Both then share one rule for range, charge and adjustment. The last check is a piece read only in part, which gets "was read as N" even when it matched. A piece that parses fully and has no formula gets no note, on purpose. "100.5" should still give only "No match found."

The range box gets the same treatment, probably in the closing part of QuickSearch_Click. An empty range or "-1" is named before the piece notes. A Qt window test compares the saved Quick file, and its expected line loses the space after the comma ("H,1.0078"). I need to check that this follows from how the work list writes entries and is not an accident.

The tests should cover these cases. An empty box gives the "it is empty" note. A row of eight bad pieces, checked against a C and H list whose bounds are 195.117 and 1.0078, gives one note per piece, in order. A fully valid unmatched mass adds nothing. A negative or empty range is reported, and a 100-character piece is quoted in part. "120.0.5" still finds ten carbons and ends with the "was read as 120" note. "120,060" parses as two whole masses with no notes. "95.5x" gives both the no-match message and the partial-read note.